The header's threading contract covers only a callback shutting down its own board. It does not say whether a callback may shut down another board, whether Vexan_ShutdownMaster waits for the receive thread when called from one, or when removing a callback guarantees it has stopped running. Users need these rules so they know when callback resources can be freed and how to avoid two callbacks waiting on each other.

The header comment now promises that a callback may shut its own board down, and that once Vexan_ShutdownMaster returns, that receive thread runs no further callback and sends nothing. It does not cover a callback shutting down another board. If shutdown on a receive thread joined the target board's thread, and that thread were itself inside a callback waiting on this one, the two would deadlock. So the documented rule has to say that, called on a receive thread, shutdown stops the board but does not wait for its thread to end. That thread then ends by itself and is joined later: at the slot's next start-up from an application thread, or when the library unloads. The implementation probably needs a look to be sure it does exactly this.

Removing a callback follows the same pattern. Called from an application thread, remove should wait until the removed callback is no longer running, so the caller may then free what it uses. Called from inside any callback, remove must not wait, so two callbacks can never wait for each other, and the removed callback may finish its current call. Tests should pin down three things: a cross-board shutdown from a callback does not hang, no callbacks fire after it returns, and an application-thread remove waits for a running callback.